The platform's port trace is moving from buffered writes to a file that holds every access as soon as it is made, so a trace from a killed LCDd reads back up to the kill. Two module tests, the flush test and the heartbeat test, decide whether a flush sent anything by checking whether the trace file grew on disk. Once the file's size stops tracking the records in it, that check gives wrong answers. These tests need to compare what the trace actually records.

Today the flush test takes std::filesystem::file_size of the trace, clears the panel, redraws the same string, flushes twice, and expects the size unchanged. The heartbeat test's frame lambda uses the same check to report whether a flush put anything in the file. That works only while the file grows by exactly the records written. The platform writer is being reworked to write straight into a mapped file that grows in large views (the platform test mentions a 16 MiB view). Then the size on disk says how much space was set aside, not how much was recorded. A flush that sends nothing could look identical to one that sends a little, so both tests would stop distinguishing the two cases.

The measure that keeps its meaning is the count of decoded accesses. I'll read the trace back with ReadTraceFile, which I expect returns the accesses recorded so far even while the file is still open and unfinished. I'll compare Accesses.size() before and after each step. Comparing the raw bytes instead would drag in the header's flags, and those probably change when the file is closed. With the size checks gone, <filesystem> is no longer needed here. The tests should still require that two flushes of an unchanged screen add no call and no recorded access. They should also require that heartbeat state 0 adds nothing to the trace while state 1 does. I should check for any other test that reads the trace's size on disk.